The tablebase generator still depends on POSIX-only calls to check whether a file exists, is regular, and has the expected length. That blocks building it on platforms without those headers, such as Windows. The same checks should work through portable standard facilities, so the generator builds there too. The behaviour must stay as it is: reject files that are missing, not regular, or the wrong size.

Right now both `read_file` and `count_changes` call `::stat` and test `S_ISREG`. They also compare `st_size` against the expected byte count before opening the file with `fopen`. That is the only reason `<sys/stat.h>` is included here. The rest of the project is dropping the same headers and moving to standard facilities: `tbfiles` checks for regular files with `std::filesystem` now, and the devtool creates directories the same way. So I'll use `std::filesystem` here as well, not put `#ifdef` branches around `stat` and `_stat`. Both functions run the identical three-part check, so I'll move it into one helper, `regular_file_of_size`, and have each function call it.

I'll use the `std::error_code` overloads, so a missing or unreadable path gives false instead of throwing. There is a catch, though. `file_size` returns `uintmax_t(-1)` when it fails. That value could in theory match a requested size, so I test `!error` after the comparison. I also short-circuit on `is_regular_file`, which keeps `file_size` from being asked about a directory.

Symlinks to regular files should still pass, because `is_regular_file` follows links just as `stat` does. A test should cover four cases. A correct-length file is read. A file that is too short or too long is rejected. A directory at that path is rejected. A missing path returns false without an exception.